The 16-bit image builder used for 16-bit PNG map export is private to its source file. Nothing else can get the same RGBX64 image that the writer produces: not other export paths, not previews, not tests. This differs from the 8-bit builder, which is already declared in the header. The 16-bit texels should be reachable as an image the same way, with rows in the same top-down order, so callers and tests do not have to copy the conversion.

Right now SixteenBitImage sits in the anonymous namespace at the top of the file. It builds a QImage in Format_RGBX64, fetches each row of 16-bit RGB from MapTexels::Row into a buffer three values per texel wide, and writes QRgba64 values with alpha fixed at 0xffff. Because of the anonymous namespace it has internal linkage. EightBitImage, the 8-bit counterpart, is declared in the header as "opaque RGB32 image, row 0 on top", so it is probably defined outside that namespace. The asymmetry is the only thing blocking reuse.

The fix is to move the function body out of the anonymous namespace. I place it next to the RGB32 builder, after PngBytes, where the namespace appears to close, and I declare it in the header beside EightBitImage with a matching comment. I considered adding a wrapper that returns encoded PNG bytes instead, but callers that want the pixels would then have to decode them again. Exposing the image keeps the API parallel to the 8-bit path. The body stays exactly the same, so encoding behaviour does not change. I still need to check that no other file defines a function with this name in the korvel namespace, because that would now clash at link time.

A test should build a small MapTexels with known 16-bit values and call SixteenBitImage. It should check that the format is RGBX64, that the dimensions match, that row 0 is the top row, and that each texel's red, green and blue come through unchanged with alpha at 0xffff. A zero-width or zero-height map is worth a check too.